Several button controls each repeat the same draw routine: bail out on an empty control, rebuild the multi-cell off-screen cache when it is stale, copy the background into it, paint each look, then blit the cell for the current state. The copies can drift apart. Every button should share one routine and draw exactly as it does today.

Today MButton::DrawControl, like DownloadButton, CTextButton, CTimerButton, UpgradeButton and CIconButton, reads width and height from m_rcControl and returns if either is not positive. When m_bUpdate is false it calls UpdateMemDC for a strip kCells wide, runs CopyBackgroundToCache, and paints only if the returned cache is non-null. Then it calls BlitCache with the visible cell. Only the painting step and the chosen cell differ, so I am putting the rest into one DrawCachedLooks helper on the shared base. It takes the cell count, the cell to show and a callback given (cache, width, height). A virtual render hook would also work, but DownloadButton picks its renderer and cell from m_nProgress, so a lambda that captures that choice is simpler.

The helper has to keep every guard. It returns early on an empty rectangle, skips the re-render when m_bUpdate is set, calls the callback only with a non-null cache (CTextButton drops its own cache check and relies on this), and blits even when the cache is null. Tests should check that a zero-size control draws nothing, that a set m_bUpdate only blits, and that a disabled MButton still shows kDisabled.